When I open an existing data source for configuration, change its name in the dialog and press OK, the new name ends up as an ODBC.INI section with the values but no Driver entry. No driver owns it, so it cannot be used to connect. Renaming while configuring should produce a working data source under the new name that uses the same driver as the old one. The old data source should be left as it was. This applies to both user and system data sources. If the renamed source cannot be registered, OK should fail and the sheet should stay open.

Today the sheet loads the values, puts the data source name into the DSN control, and on OK writes the control's name back with info.setValue("DSN", ...) before the other key/value pairs. Then storeAfterDialog and writePasswordEncryption run. For an add request the driver is known and the store probably registers the name. For ODBC_CONFIG_DSN or ODBC_CONFIG_SYS_DSN the store seems to just write keys under whatever name is now set. A changed name therefore gets a section with ServerName and the rest but no Driver line, which is the orphan the user sees.

The sheet does not remember the name it started with. So I will keep the name read from info in a new member next to the text map, filled in the constructor. Before the store, I check whether this is a config request and whether the name differs from the original, compared case-insensitively with strCompareCi. If so, I read the old section's Driver value through SQLGetPrivateProfileString on ODBC.INI and register the new name with SQLWriteDSNToIni under that driver. I prefer this to renaming or copying the old section. The old data source stays intact, and the store that follows then writes the values into a section that now has a driver.

For a system data source I have to switch the config mode to ODBC_SYSTEM_DSN around the lookup and the write, then restore the mode I saved with SQLGetConfigMode. If the name is invalid according to SQLValidDSN, I return true and let the store reject it with its own error rather than posting a second one. If the old section has no Driver, or the write fails, I post ODBC_ERROR_REQUEST_FAILED. OK then falls through to the existing warning and returns FALSE, so the sheet stays open. An empty original name or an unchanged name skips all of this.

A test should run ConfigDSN with ODBC_CONFIG_DSN on "syb" and set the name to "syb2" plus a server name. It should assert that the [syb2] section has Driver=Sybase and ServerName=SYB, and that [syb] still begins with Driver=Sybase.